When the desktop scene is drawn monitor by monitor, one monitor's drawing can escape its own area. The per-monitor confinement, set as a back-buffer scissor and clip planes, is lost in two places. A nested scoped scissor replaces the monitor's area outright. Drawing into an offscreen picture target still uses those back-buffer limits while it works in picture space. Each monitor's content should stay inside its own area, and target rendering should be unaffected by it.

Today ScopedScissor saves the current scissor and then simply sets the requested rectangle, or none. If the player confines a monitor pass with a scissor, any inner ScopedScissor overwrites that area. An inner scope with no rectangle even turns scissoring off completely. The device interface also cannot report whether a clip plane is enabled, so code that wants to set confinement aside for a while has no way to save it and put it back.

The first fix is in ScopedScissor. When a scissor is already set, the new one should be the intersection of the saved scissor and the requested one. A request for none should keep the saved scissor. When nothing is set, the request applies as given. Intersection, and not a plain replacement, is what I want, because an inner scope should only narrow what encloses it. A disjoint rectangle must come out empty and must not have a negative size, so I clamp the width and height at zero. The destructor still restores exactly what it saved.

The second fix adds a pure virtual clipPlaneEnabled(index) to Device. GlDevice and RecordingDevice implement it, returning false for an index out of range. DS_2D_Light then uses it to set aside the scissor and clip planes while it draws into a target, and restores them at EndTargets. The player's per-monitor loop probably moves into a shared helper.

Tests should check that overlapping scopes intersect correctly and that a disjoint scope gives an empty rectangle. A nullopt scope should keep the enclosing scissor, and each scope should restore what it found. They should also cover clipPlaneEnabled on the recording device, including an index that has no plane.